The result-page drawing code takes the whole run state wherever it needs data. That covers the scan curves, the text block and the uplot entry points. So the plot layer depends on the driver's run module, and drawing a page means building a full RunState with its engine work, timing fields and driver-only fields. The page should be drawable from just what it shows: title, display maximum, radiation, sample, primary reflection, psi grid, options, and the measured and calculated scans. This keeps the plot code independent of the run driver and makes pages easier to produce and test.

Right now draw_scan_curves, draw_calculated, draw_measured, curve_height and display_maximum all take a const RunState&. The shared has_measured_scan, draw_text_block and uplot do too. Among the fields these curve functions read are st.zeimax, st.calculated and st.measured, and has_measured_scan checks st.measured.scan_given == 1. The page header pulls in run/run_state.hpp and run/zeit.hpp, so the plotting layer is tied to the driver's state, which also carries engine work and timing counters. Nothing in this file needs those.

I'll switch these signatures to a PageContent value held in plot/page_content.hpp, with TimeSample moving to plot/time_sample.hpp. run_state.hpp gets a page_content(const RunState&) helper that copies title, zeimax, radiation, sample, primary, grid, options, measured and calculated. Keeping the parameter name st means the function bodies stay as they are. Another option would be to pass the individual pieces, the way draw_psi_lambda_band already takes Radiation, Primary, PsiGrid and so on. But the text block needs nearly all of them, so one aggregate is cleaner. The copy made for every page is acceptable because a page is drawn once. The header now includes the crystal and engine headers directly rather than getting them through run_state.hpp. The listing writers are being narrowed in the same spirit, taking only the pieces they use.

Callers need a look. The tests now call uplot(page_content(st), …) and include run/run_state.hpp explicitly, and the driver's uplot call has to change in the same way. The existing page tests should give identical PostScript and listing output when they go through page_content. That includes both branches of has_measured_scan, which choose 7 against 14 cm band heights, and the zeimax > 0 override.